Today edits to alarms, and the last-run time an alarm records when it fires, reach the alarm file only at the five-minute autosave or at exit. After a crash or power cut, recent edits are lost and alarms that already fired can run again after a restart. Every change should be on disk within a couple of seconds.

Today the form writes the book only from saveevsTimer, which runs every autosaveinterval, and from saveevents at exit. Anything that happens between those writes lives only in memory. That includes a typed name, or a run in ttTimer that moves an event's last time. I want a short single-shot timer of 2000 ms that gets armed whenever the book may have changed. refreshlist already runs after edits and after handled occurrences, so it is the natural place to arm it. I start the timer only when it is not already active and never restart it, so steady typing still saves every couple of seconds. Restarting on each keystroke would postpone the save indefinitely. When the timer fires, it should write through savechanged so an unchanged book is not rewritten. Nothing should happen after closeEvent, and closeEvent has to stop the new timer along with the others.

A failed save should warn the same way the autosave does. I'll move the one-warning-at-a-time guard on savewarning_ out of saveevents into a shared helper, so the two paths cannot stack dialogs. The at-exit yes/no question stays in saveevents. The test should check several things: typing arms the timer with a 2000 ms single-shot interval, and firing it puts the new name at the start of the file. For a run triggered by ttTimer, the timer should be armed again, and after it fires, reloading the file should give back the new last time.